The main window's Edit menu is mostly unwired: undo, redo, cut, copy, paste, delete, align, size, distribute, group and z-order commands do nothing. Dirty tracking is also duplicated between the window and the editor. These commands should work, be enabled only when they apply, and the save prompt should rely on the editor's real undo history.

Right now TForm1 keeps its own counter, m_undoSnapshots, which noteUndoSnapshot bumps whenever the editor emits undoSnapshotRequested. HasUnsavedChanges combines that counter with m_view->isModified() and a check that the root has children, and ClearUndoHistory resets both. Only "select all" is connected to the editor. So the window holds a shadow copy of history that the editor already owns, and it cannot tell undo or redo availability. I'll let TBlockEditor own history: HasUnsavedChanges and ClearUndoHistory just forward to it. That means the editor has to keep the empty-label rule, because the test expects a label without blocks to count as unchanged even after SaveUndo.

The counter and noteUndoSnapshot go away, and the tests call view().SaveUndo() instead. I'll wire most menu actions to the matching editor slot from one table. Rotation passes -90 or 90. Paste goes through a private pasteBlock that offsets the new block by 5 units right and down. A new refreshEditActions runs on selection, focus and history changes, and once at startup, so enabled states stay current.